Several windows each build their own text boxes by placing a QLineEdit and wiring its textEdited signal to a setter, with the same few lines repeated every time. I want one shared way to make a box that reports only what the user types, so the windows stay consistent.

Right now the InfoWindow constructor's `box` lambda places a QLineEdit and connects `textEdited` to a lambda that calls the chosen AppState setter. ToolboxWindow's `numberBox` and HistogramWindow's `number` do the same thing by hand. The signal choice matters: `textEdited` fires only on user typing, not on `setText`. Since `showText` writes model values back into these boxes, using `textChanged` would loop the program's own updates back into the setters. One helper next to `place` and `showText` fixes that choice in a single spot, so nobody drifts to `textChanged` later.

I'll add a templated `editBox` that takes the parent, name, geometry and a callable. It places the box, connects `textEdited` with the parent as context and returns the box. Using a template instead of std::function keeps the existing lambdas working unchanged. Each window then delegates to it. A test should check that typing calls the setter and that `setText` does not.